When the delivery log can't be read, the warning is built by gluing English text onto the file path, so it never gets translated. Translators need the message as one whole sentence with a placeholder for the path, so localized builds show it in their language.

In BuildDeliveryLines, the message passed to ReadLogOrWarn is built as "Unable to read from the log file " plus LogFullPath(p, LogKind::Delivery) plus ".". That is a plain runtime concatenation. The translation tools can't pull it out, and nothing looks it up at runtime, so the warning always shows in English. Splitting the sentence around the path would also stop translators from reordering it.

I'll wrap the whole sentence in QCoreApplication::translate with the "Messages" context. The path becomes a %1 placeholder filled by arg(), and the file needs the QCoreApplication include. I use translate rather than QT_TRANSLATE_NOOP because the NOOP macro only marks a string for extraction and never translates it. Elsewhere the same text reads "Unable to read from log file %1." for the history log in BuildHistoryLine, while the delivery text here keeps "the". I'll leave both wordings as they are, so each stays its own catalog entry. A test should check that the message still reads exactly as before, with the path in place, when no translator is installed.